Pressing Ctrl-C during `verdane-cli verify` should stop the verify at once. A verify only reads the flash, so it should exit with status 130 after one Ctrl-C, with no update-style warning, and stderr should say plainly that nothing was written. That way users know an interrupted verify leaves the device untouched.

The existing signal tests in this suite cover stopping an update, and an update evidently warns before it lets itself be stopped, since writing the flash is risky to interrupt. A verify writes nothing, so it should not share that behaviour. The first SIGINT should end it with exit code 130 and print a single line: "verdane-cli: update stopped: after 0 of 250000 bytes; nothing was written". The "nothing was written" part reassures the user. The interrupt handling probably needs to know whether the running operation writes, and the verify path needs to report zero bytes written. I still have to check where that decision lives.

For the test, I first flash m_image. Then I build a second image that differs only in its last byte. A checksum mismatch then forces the verify to read the whole flash back, which keeps it running long enough to interrupt. I wait for a line starting with "verify ", send SIGINT once, and pin both the exit code and the exact stderr text.